Our custom message box window can open behind other windows, such as a fullscreen or focused game window, where the user never sees it and the app seems to hang while it waits for an answer. The dialog should stay visible on top of other windows until the user dismisses it.

ShowMessageBoxWindow renders the box to get a size. When both w and h are positive, it creates an SDL window centered with only SDL_WINDOW_SHOWN, then calls SDL_RaiseWindow. Raising is a one-time request that the window manager can ignore or undo, for example when another window holds focus or is fullscreen. So the box can end up hidden behind windows while the code blocks waiting for an answer.

The simplest fix is to also pass SDL_WINDOW_ALWAYS_ON_TOP at creation, so the window keeps its stacking even after focus changes. I'm keeping SDL_RaiseWindow to grab input focus. I prefer this over calling raise repeatedly in the event loop, which would be fragile. The zero-size path still returns nullptr unchanged. Whether always-on-top is honored probably depends on the platform's window manager, so a test should confirm the dialog stays above an existing focused window and still answers input.